When a frame's damage is made of many small pieces scattered over most of their bounding box, the layered raster path still returns every piece as its own rectangle. Clipping and drawing each piece separately then costs more than simply repainting the whole box, gaps included. Damage like this should come back as its bounding rectangle, while genuinely sparse damage keeps its separate pieces so we don't repaint large untouched areas. Cheap slow-rate sprites placed between costly slow layers must also keep being drawn with the moving content rather than being kept as layers.

Today `LayeredRaster::prepare` hands back a `QRegion` that, as far as I can tell, is the union of whatever changed since the previous frame. For scenes with many small animated sprites at a high draw rate, that union can be dozens of tiny rectangles. The renderer then clips to each of them, and past some density the per-rectangle overhead outweighs the few pixels saved by skipping the gaps. I want `prepare` to judge how much of the damage's bounding rectangle the pieces actually cover. When the pieces cover most of it, it should return the bounds as a single rectangle. Otherwise it should leave the region alone.

I considered a simple cap on `rectCount()`, but that gets both cases wrong. A few widely spread dots would be merged into a huge box, and a dense cluster that happens to be a little under the cap would still be fragmented. Comparing covered area to bounding area is the quantity that actually tracks the cost. The threshold needs to be comfortably above one quarter and at or below three quarters, so that both test layouts fall on the intended side. The case where damage is empty has to stay empty, and the first full-frame `prepare` already returns the whole viewport, so it is unaffected.

The test builds a 200×120 scene with 6×6 white dots centred in 16-pixel cells, each drawn at rate 60. It calls `prepare` once to warm up, then again one frame later. In the dense layout only cells where both column and row are odd are skipped, so three cells of every four hold a dot. There the damage must equal its own bounding rectangle. In the sparse layout only cells where both are even are used, one in four. That gives 24 dots, and the damage must still have more than 16 rectangles. Because the dot centres are 16 pixels apart, the pieces may well be snapped to a 16-pixel grid, so I need to check how the damage is rounded before settling the threshold.

Separately, I want the existing keep-or-draw fixture to cover cheap slow content. I'll add five small additive glow sprites at z 5 with draw rate 10. They sit between the costly slow runs at negative z and those at 10 and 11. They are slow but cheap, so they should be drawn with the movers rather than kept. The existing `keptLayers()` and `keptBytes()` expectations in `KeepsOnlyCostlySlowRunsWithinItsAllowance` should still hold with them present, and I'll run that test to confirm.